The tests compare a move's outcome through a tuple that covers only whether it was reached or abandoned and the held and failed-call counts. Now that a move's outcome also reports unheld ticks, tick timing, lateness, last position, shortfall and untraced ticks, the tests should compare every field, so a wrong value in any of them shows up.

Today `TupleOf` packs only `reached`, `abandoned`, `heldTicks` and `failedCalls`. `unheldTicks` is already left out, and none of the new members (`ticks`, `meanTickPeriod`, `greatestLateness`, `lateTicks`, `lastPosition`, `shortOfTravel`, `untracedTicks`) are covered. A test that compares two outcomes would therefore pass even if these members were dropped or copied wrong. I am keeping the comparison on the test side instead of giving `MoveOutcome` an equality operator, because the header treats the struct's layout as part of the ABI. The tuple lists all twelve members in declaration order, matching the JSON field list, with their own types: `unsigned int` for the held, failed-call and unheld counts, `unsigned long long` for the other counts and `double` for the timings and positions.

One edge case needs care. Several doubles are NaN when there are fewer than two ticks, no scheduled tick or no known position, and NaN never compares equal to itself. I still need to check each place `TupleOf` is compared to make sure NaN-bearing outcomes are not compared directly. A test should pin down that `lastMove()` carries every field consistently.